The face-attachment tests no longer hold up. A host name in the NUT listen setting may now be accepted, so it stops serving as an example of a face that cannot run. The program-started event constant has also been renamed. The tests should build again and still cover a face that fails to start.

AFaceThatCannotRunIsSaidAndLeftOut sets NutListen to "localhost:3493". Its comment says this fails because it is a name and not a numeric address. If the listener now resolves names, probably from a related change to how addresses are read, that value could start a real listener and the test would lose its failing case. I could pick an unresolvable host name, but that depends on the resolver and the network. "127.0.0.1:65536" is a numeric address with a port above 65535, so it should be refused whatever the name handling does. I'll update the comment to "no such port". The rest of the test's expectations about what the failing listener reports still need a look against how it rejects an out-of-range port.

In StartedFacesAreServedAndTheHostMaySleepOnlyWhileNoHookIsBusy, the call to LogProgramEvent uses EventProgramStarted. That enumerator has probably been renamed to ProgEventStarted, so the test must follow the new name to compile. What it checks stays the same: a logged record starts a hook run, and IdleTicks returns 0 until the hook is done.